Taking a serial snapshot of a source that is always readable, such as /dev/zero or a device that floods zero bytes, never ends. The wait for input never times out, so the read window runs past its deadline and the command hangs. The window should end with a timeout when its time is up, however much data keeps arriving. The tests should also cover a FIFO whose writer arrives late, and how that window ends.

In ReadSerialSnapshot the loop hands RemainingMs(deadline) to WaitReadable on every pass. The timeout only counts when the fd is not readable. With /dev/zero the wait returns at once each time, the read gets bytes that never form an NMEA sentence, and the loop goes round again. Once the deadline passes, RemainingMs probably comes back as zero and the wait still reports the fd readable, so the loop never breaks. The fix is to read the remaining time once per pass. If it is zero, set report.end to WindowEnd::kTimeout and break before waiting. That value is then passed to WaitReadable. I keep the check just before the wait rather than after each read, so every path through the loop that reaches the wait meets it, including paths that add more reads or checks later.

The tests go into HowTheInputEnds. For /dev/zero I want kTimeout, guarded by alarm(20) so that a regression kills the run instead of hanging the suite. For a FIFO I start a writer thread that sleeps 300 ms, then opens the FIFO with O_WRONLY|O_NONBLOCK. With no reader that open fails at once instead of blocking, which also keeps the thread from hanging. The writer sends one message and closes. An RMC message ends the window with kPosition. A GGA message, which gives no position for the window, ends it with kInputEnded when the writer leaves, and in both cases the text must match what was sent. ScopedFd closes the write end, and the test needs fcntl.h for the open flags.